The sources don't match what the project's formatter produces. Trailing comments in the PartiesModel role enum sit one column off, and several files have overlong lines or includes out of order. I want everything reformatted to the formatter's output so checks pass and future diffs stay free of whitespace noise.

In the PartiesModel Role enum, each trailing comment (from SubtitleRole through BalanceToneRole) is separated from its enumerator by a run of spaces that puts the comments one column further right than the formatter aligns them. The other files have the same kind of drift. Calls run past the column limit, in the test setup, the PartyHeader status text and the ToggleSwitch glow call. Nested ternaries aren't aligned, and row_button.h is included before qt_text.h. This is purely a whitespace and ordering mismatch against the formatter configuration.

The right fix is to rerun the formatter over the affected files rather than hand-edit alignment. Hand edits would drift again. No enumerator values, names or comment text change, so the UserRole + 1 numbering stays intact. One side effect needs a look: in one file a long banner comment gets wrapped into two lines, which is probably unwanted and may deserve a reflow-off marker. The existing tests should pass unchanged. A format check in CI would pin this down.